The pitch (F0) track from signal analysis is too coarse, and voicing smears past syllable edges. Pitch is only resolved to whole lags after the autocorrelation is reduced to a quarter of the rate, so contours move in visible steps. Slow rises and falls, which tell Mandarin tones apart, get lost in those steps. The 40 ms voicing span also reaches into nearby consonants. I want a smoothly resolved F0, a window that respects segment edges, and fewer octave errors, so that tone evaluation on synthesis and targets measures real contours.

Today `AnalyseSignal` finds voicing and F0 by normalised autocorrelation. It looks at a 640-sample unwindowed span, which the comment calls 40 ms, decimated by four to 160 points. It searches lags from `minLag / 4` up to `maxLag / 4`, with `maxLag = s.rate / 60`, and stops short of `kDecimated / 2`. It keeps the best peak, then steps down to the shortest earlier local maximum that reaches 0.9 of it, and sets `f0 = s.rate / (4.0 * bestLag)`. F0 can therefore only take values of rate over four times a whole number. At the top of the range neighbouring lags are over a semitone and a half apart, and even in the middle they are about half a semitone. The tone classifier in the evaluation works in semitones and uses end slopes of a few hundredths to a tenth of a semitone per frame. A staircase that coarse swamps exactly the signal it needs.

The fix I want is parabolic interpolation around the chosen peak, using `r[bestLag - 1]`, `r[bestLag]` and `r[bestLag + 1]`. The code already decimates to keep the search cheap, so refining the peak is much cheaper than searching at full rate. For that to work, the right neighbour must be filled in even when the peak sits at the top of the range. So I compute r one lag beyond the upper bound `hi`, but only lags up to `hi` may become the best peak. I only apply the vertex offset when the denominator is negative, meaning the three points really form a peak. I clamp the shift to half a lag so a flat or noisy top cannot throw the estimate into a neighbouring bin.

At the same time I shorten the span to 480 samples (120 decimated). That is the 30 ms the comment will state, so voicing no longer bleeds across consonant boundaries. Two periods must still fit, so the lowest F0 rises from 60 Hz to 70 Hz, and `maxLag` becomes `s.rate / 70`. The search bound becomes `hi = std::min(maxLag / 4, kDecimated / 2)`, though at 16 kHz half the shorter decimated span (60) lies above `maxLag / 4` (57) and does not bind. I also loosen the multiple-of-period check from 0.9 to 0.8 of the best value. Probably the shorter span gives the true period's peak less support, and octave-low picks are worse for tone shape than the occasional octave-high pick.

Edge cases matter here. If `bestLag` equals `lo`, then `r[lo - 1]` was never computed and stays zero-initialised, which would bias the fit. In that case I fall back to the whole-lag value. If `bestLag` stays 0, as for silent frames below `s.silence_rms` or frames with no positive correlation, f0 is left alone. Both assignments move inside the rms branch, which keeps the old behaviour, since `bestLag` was only ever nonzero there. The largest lag touched is `hi + 1`, which stays well inside `r`. `f.voiced` still compares `best` with `s.voicing_threshold`, and `best` is still the whole-lag maximum.

The evaluation program changes alongside this, with a finer F0 error, a gross-error count and a rewritten `ClassifyTone`. Its thresholds were fitted to model contours, and those may need another look once the analysis changes. A test should feed a synthetic pulse train whose period falls between decimated lags. F0 should come out within a small fraction of a semitone rather than snapped to a lag. Another case should check that a period near 65 Hz is no longer tracked. A signal with a strong peak at double the period should still report the true F0. A peak at the lowest lag should give the unrefined value, and silent frames should leave f0 untouched.